Every caller of DbSession reaches into its members (connectStrings, factory, conn, rs) and repeats the same setup steps. The bwpolicy tool opens a connection and binds the shared recordset by hand, and so do the health check and the policy tests. These copies can drift apart from the daemon's behaviour. The session should own how its connection and shared recordset are opened, probed, bound and dropped, so that every caller behaves the same way.

Right now Connect in the bwpolicy tool reads the primary string through session.connectStrings.GetDBConnect(""). It builds a connection from session.factory, sets the string, opens it, then makes a new recordset and binds it with SetActiveConnection, throwing away any binding error. The health check, with tmrDBCheck_Timer and tmrBackupDB_Timer, and the policy test fixture do the same wiring by hand, each with small differences. I am moving that logic behind DbSession methods. The health check gets HasFactory, KeepIfAnswering, RebuildRecordset, PrimaryAnswers and CloseConnection. This tool and the policy tests get PrimaryString, Connect(string, err), UseConnectStrings, DropConnection and Recordset(). Once that is done, the fields no longer need to be public.

In this tool only the calls change. The empty-string warning and the reachability message stay the same. Session.Connect has to keep binding the recordset even when the open fails, because the tool still goes on and answers "without a database". Run now passes its ConnectStrings through UseConnectStrings. Tests should check that the recordset sits on the current connection, and that teardown closes every connection the factory made before the database is dropped.